The editor window is getting tabs: New and Open will add a document beside the current one instead of replacing it. The page-check panel tests assume the opened page takes the place of the previous one. They need to keep checking that behaviour, in a setting where replacement still happens.

Two of the page-check panel tests open a second page and expect it to stand in place of the first. AnotherPageEmptiesTheList opens MistakesPage, checks five items in the list, and then probably opens another page and expects the list to empty. MarksErrorsAndWarningsInTheLineNumberMargin opens the last page over the first. Once Open joins the window as a new tab, these tests would be looking at a list or margin that belongs to a different document. So they no longer test what they claim to.

I don't want to rewrite them around tabs, because tabs get tests of their own. Instead I call ChooseOneDocumentPerWindow at the start of each test. It sets Markwright/OneDocumentPerWindow in the user settings, so New and Open replace the document after asking, as in a single-document editor. The call has to come before Open, and probably before the window reads that setting. I also need to check that the fixture points QSettings at a temporary folder, the way the window fixture does, so the choice doesn't leak into the user's real configuration.